The black canvases that the frame processor keeps (the detail canvas, the colour canvas, and the lens-corrected canvas) are allocated at the full lens-corrected size and then cleared by writing zeros over every byte. That makes each canvas take its full memory straight away, including the large stretches far from the board that the pipeline never writes to. On a 4K rig this wastes resident memory and time on every full rebuild. Each canvas should still start as all black, but it should cost memory only for the parts that actually get written.

Today `runFullRebuild` calls `create(store.map1.size(), CV_8UC3)` and then `setTo(cv::Scalar::all(0))` on `detailCanvas`, and does the same on `colourCanvas` unless the board is white. `lensCorrectCanvas` does the same for `canvas` whenever its size or type no longer matches, but only on the path that does not remap. An explicit `setTo` touches every page, so the operating system has to back the whole buffer with real memory. Most of a canvas lies outside the board's cells and stays black for the whole run, so that memory is wasted, and the clear itself costs time.

The point is that a large `calloc` usually comes back as zero pages that are mapped lazily and need no clearing pass. If OpenCV allocates the canvas buffers through `calloc` instead of its own `fastMalloc`, they start black and take up memory only where cells are written. OpenCV lets a `cv::Mat` carry its own `MatAllocator`, so I will write a small allocator that copies the standard CPU allocator's logic. It walks the dimensions from last to first, fills `step` with the packed strides when the data is not user-supplied or the step is `AUTO_STEP`, and builds a `UMatData` whose data and origdata point to `calloc(total, 1)`. It asserts that the pointer is not null and marks user data as `USER_ALLOCATED`, so that `deallocate` frees only what it allocated itself. The buffer-only `allocate` overload has nothing to do. A function-local static keeps a single allocator alive for every canvas. Creating a mat and then calling `setTo` is the obvious alternative, but the clear is the exact cost I am trying to remove. A pooled buffer would not help either, because it would still have to be cleared.

A single static helper, `prepareCanvas`, takes over all three allocation sites. It releases the mat first, which matters: a mat that already has the right size and type would otherwise keep its old, dirty buffer, and the new allocator would never be used. Releasing every time means `lensCorrectCanvas` now reallocates on every call that reaches its non-remap path, not only when the size or type is wrong, so that canvas is always black afterwards. The helper is static because it uses no member state, and it needs a declaration in the header.

Some edge cases. Mats made from this one, such as clones or the outputs of `remap`, use the default allocator unless OpenCV hands the allocator on, which I think it does not. Only the canvases I create directly get the lazy zero pages, and that is enough. Row views and `rowRange` targets share the parent's `UMatData`, so freeing still goes through my `deallocate`. The `<cstdlib>` header has to be included for `calloc` and `free`.

Tests should check that a prepared canvas of the `map1` size is `CV_8UC3` and entirely zero. They should also check that it is zero after being reused when it was dirty from an earlier frame, which catches a missing `release`. Finally, releasing or reassigning a canvas must not crash, which exercises the `deallocate` path.